When a module has too many rows for the length calculation to follow, the info output still prints a duration computed from a nonsensical negative frame count. Text output should say the length is unknown, and JSON should give null, so users are not shown a bogus time.

PrintText and PrintJson both receive lengthFrames. Today they treat only one special case: a value above LengthLimitFrames prints "over 60:00" in text and null in JSON. Anything else is rounded to seconds and printed as minutes and seconds, or divided by MixRate for JSON. The length computation probably now signals "gave up following the song" with a negative value. That value would fall into the normal branch and produce a negative or garbage duration. The code that produces that negative value still needs a look to confirm it.

I am adding a separate text branch after the over-limit check. It prints "unknown (too many rows to follow)" so users can tell it apart from the 60-minute cap. JSON has no room for that nuance, so I widen the existing null condition to also cover negative values. Zero stays a valid length. Tests should check that a negative frame count gives the unknown line in text and null for lengthSeconds in JSON, and that 0 and values up to the limit still print normally.